A report reprinted from a stored check record names the version of the program reprinting it rather than the one that made the check, and never mentions the serial line settings used. The reprint should say what the check was actually made with, including when the version was never recorded.

Today `RecordedReportSource` answers only the about text, the weight-stream check and `CheckSMALevel2` from `m_record`. `reportFooter` always ends with `programVersion()`, so a record made by an older release, such as 0.9.1, is reprinted as if this build made it. I plan to give the report source a `programVersionText()` and a `lineSettingsText()`, and have the footer prefer the source's version whenever it is non-empty. A live source probably returns an empty string and keeps the current behaviour. A recorded source must never return empty, because empty falls back to this program's version. So a record with no stored version, one written by hand or by a program that did not say, gives "(version not recorded)".

For the line, I parse `m_record.line` with `LineSettings::parse`. An empty line, or one that parses to the default, gives nothing, so ordinary checks keep a short footer. Any other text is returned as stored, including text that does not parse. The footer itself still needs a look, and probably the `ReportSource` base too, so that a non-empty line appears after the port as " at …". The round-trip test should build the expected footer from each record, with the version or the placeholder, and the line only when it is not 9600,8,N,1. It should also cover a sample carrying "0.9.1" and "19200,7,E,1".